The remote server entry API still moves packets and transactions around as raw pointers. The ownership rules live only in comments, so every caller has to remember to delete or hand off. The API should state ownership in its types, and the test recording client, which builds game-text packets, has to keep working with it.

The entry's write_queue_packet, queue_transaction and answer_transaction now take owning pointers to be changed to std::unique_ptr parameters, so ownership is stated in the signature. The early-return paths then free the object on their own, without manual deletes. The test helper send_game_text in recording_client_entry allocates a zorv_socket_packet_buffer with new, writes the bytes and passes the raw pointer to write_queue_packet. That no longer compiles against the new signature. So the helper builds the buffer with std::make_unique and moves it in. This is the same pattern remote_server::flush_outgoing will use.

I keep the header self-contained by including <memory> and <utility> here, rather than relying on what gtest or the entry header happen to include. A test should check two things. First, bytes sent through send_game_text still reach the peer as game text. Second, a call made with no connection simply drops the packet. A leak checker would catch any regression in that drop path.